Language files can translate only a fixed set of windows today. The archive window and the locations window, among others, ignore their sections, so they stay in Czech after a language switch. Every window section in a language file should be honoured, so a translation can cover the whole program.

Right now TTranslationRegistry::IsTranslatableWindow accepts only a fixed list of window names. The parser drops any section not on that list, so "[Farchiv]" entries are silently thrown away, and the test pins this down by expecting Farchiv to be rejected. TFarchiv and TFlokality are about to register their own texts: title, toolbar buttons, count messages and column titles for the archive. For those to work, the section filter has to stop being a whitelist. I don't want to keep growing that list every time a window gets translated. Instead, any plain section name counts as a window, and "$CONSTANTS" is the exception.

The test becomes a statement that every window section is translatable. It should list Farchiv, Flokality and Fprehled alongside the old names and still reject "$CONSTANTS". The parser test needs a name that is not a plain name, such as "Fa-b", to show that a malformed section is still ignored. The header comment also has to describe the new rule.